The usage example at the top of the point-file writer header does not compile if copied: it passes brace lists where writeVoxels takes C arrays. The example should be fixed to code that builds, and the overlong declaration line brought within the project's line width.

writeVoxels declares cells as const int32_t cells[3] and cellSize as const float cellSize[3]. Both parameters decay to pointers, and a braced list such as {64, 64, 64} cannot bind to a pointer. The comment example therefore shows a call that fails to compile, and anyone who copies it hits an error straight away. I could change the signature to take std::array or a small struct so that brace lists work. That would change the API for every existing caller, though, and the readers, the writer and the rest of the generator probably expect the plain arrays. So I keep the signature and rewrite the example to declare two named const arrays, cells and size, and pass them in. The head.vox path and the values stay the same.

While I am in this header, the writeVoxels declaration spills past the line width. I rewrap it so that path and points sit on the first line and cells, cellSize and compress sit on the next. The parameters themselves stay the same, including the default compress = false. This goes along with the same kind of rewrapping and example fixes in the other sources. Nothing changes in behaviour, so no new test is needed. It is worth compiling the example snippet once to confirm that it now builds.